Each time the menu form paints, it reapplies its full-screen size and position one property at a time, so the window goes through several geometry changes per paint. It should still cover the whole screen after every paint, but with a single move and resize, avoiding wasted relayout work.

Right now TFormMenue::FormPaint calls SetWidth and SetHeight with the screen size, then SetLeft and SetTop with half the difference between the screen and the form. That is four separate geometry updates, and each one probably triggers its own relayout. The width arrives before the height, so the form also passes through an in-between size on every paint. Since the width and height have just been set to the screen's, the centring arithmetic works out to zero unless a setter adjusts the value it is given, which I still need to check. So the intent is simply to place the form at 0, 0 with the screen's size.

SetBounds sets all four values at once, so the form is resized a single time. Reordering the four setters would not fix this, because there would still be four updates. The same pattern exists in TFormDeckblatt::FormPaint, and I am changing it there too. Everything after this in the paint method stays the same, including the unscaled 1000-pixel-wide ImageHinter.

A test should check that after a paint the form's bounds equal the screen rectangle. It should also check that one paint causes at most one geometry change, and none when the form is already full-screen, if SetBounds skips unchanged bounds.